The main window's query for the selected items sorts them by store position. The item commands and the preview read them in list order instead, so tests that check the selection can disagree with what the user actually acts on. The options' desktop entries are also optional, so they can silently be written nowhere. Tests should read the selection the same way the real paths do, and every window owner should always supply the desktop entries.

Today MAIN::selectedStorePositions takes SHW's selected rows, maps each one to its StoreIndexRole, and then sorts the result ascending. Its comment promises list order, but the sort gives store order. The item commands and the preview read the selection through the list model in list order. Once the list is sorted, or once Ctrl+A selects thousands of rows, the window's answer and the real one can differ, and the tests check the wrong one. I am dropping the window method so nothing can drift again. The test rig gets a selectedItems helper that asks itemListModel() for the selected store indexes from SHW's selection model, the same call the commands use. The existing sort test still expects {1}.

MainWindowServices holds desktopEntries as a pointer, and nullptr means nothing is written. I am making it a constructor reference, so ClassicRun and the rig both have to pass one. ClassicRun passes context_.desktopEntries, and whether the context's member type has to change needs a look. Tests should pin down that the selection follows list order after a sort and across a large Ctrl+A selection.